Several kinematics check programs each keep their own copy of the circle-intersection helper, and some also copy the answers-row cell splitter. The copies have already drifted: one has no tolerance for near-tangent circles and does not guard against coincident centres. The checks should all share one consistent version.

This file defines its own CircleMeets in its anonymous namespace. It returns the two points where the circle about a of radius ra meets the circle about b of radius rb. When the centres coincide, or when h2 is below -1e-6 times ra squared, it returns nothing. Otherwise it clamps h2 at zero and returns both points. The copy in another check has neither guard. If the centres coincide it divides by zero, and when the circles miss each other it quietly clamps and returns points anyway. RawCells is copied the same way in two checks. Fixing each copy on its own would let them drift apart again, so I am moving both helpers into the shared mechanism_figure header as inline functions. That header needs <algorithm> for std::max.

The shared CircleMeets keeps this file's behaviour but tests d == 0 first, before any division by d. A tangent pair still comes back as two equal points. Here I only delete the local copy and add a using-declaration for mechanism_figure::CircleMeets. Callers probably still depend on an empty result when the circles do not meet, so that is worth a look. A test should pin down the coincident-centre case, the near-tangent tolerance, and that separated circles return an empty result.